Quillet's start-up, up to the moment its icon sits in the tray, pulls in libraries it only needs later. It draws SVG icons, loads image plugins and brings in Qt's network module. Every start pays for those libraries. Start-up should load only what showing the tray icon needs, and an end-to-end test should keep it that way.

Today the window icon is built from an SVG resource through QIcon. The single-instance code talks over QLocalServer and QLocalSocket. So a fresh start probably maps libQt6Svg, the iconengines and imageformats plugins, and libQt6Network before the tray icon appears. I am moving the early icons to PNGs drawn at build time and served by Artwork::icon. The instance socket moves onto plain Unix sockets with QSocketNotifier. That code should no longer need QtNetwork, though the link flags still need checking.

The end-to-end test has to catch any of these coming back. Once start-up is done, I read /proc/<pid>/maps for the running quillet and check that libQt6Gui is there. That proves the read worked and matched a real process. Then I check that libQt6Svg, libQt6Network, "/imageformats/" and "/iconengines/" are all absent. I report the name that failed through QVERIFY2. Matching path fragments rather than exact file names keeps the test robust across install layouts. The check depends on Linux procfs, which this test already assumes.